The solver's cable evaluations work out every part of each cable's geometry, even inside a solve that reads only a few of those parts. This wastes time in the hot loop. Solves should compute only what they read. Evaluations made for results must still produce the full geometry.

Today System::work_cable fills a RoutePass per pass and calls compute_cable_geometry(route, 1, w.geometry, &geometry_memory[i]), which always works out the whole CableGeometry. A System comes in two uses, Evaluate and Columns. Only Columns systems belong to a solve, and a solve reads a subset of the geometry. Evaluate systems feed results, which need all of it. I tie the level of detail to the Use when the System is built: a GeometryDetail member, set to Solve for Columns and All otherwise, is passed through to compute_cable_geometry. I chose this over a per-call argument because the use is fixed for the system's lifetime and every work_cable call would pass the same value anyway. I also document the link on the Use enum.

compute_cable_geometry now has to accept the detail and skip what Solve leaves out. That needs a look wherever it is defined.

I also stop resetting each RoutePass to RoutePass{} on every pass. The reset is redundant work. For a point pass the axis and reference direction are never read, but the radius counts in the size, so I set it to 0.0 explicitly. A stale radius from an earlier circle pass must not leak through.

Tests should pin down three things:
- A Columns solve gives the same solution and stiffness columns as before.
- An Evaluate system still yields the full geometry.
- A route that changes a pass from circle to point between evaluations ends with a zero radius.